Scoring currently cannot be built or tested on its own. It keeps the hit streak in the Tag of a scene object named `Point`. That scene object must be passed in and must outlive the scorer. Every test, including the judge and analysis-tick tests, therefore has to construct a scene object just to count points. One test even writes the streak through the scene object directly.

I want scoring to hold its own values, with no dependency on the scene. The scoring behaviour must stay exactly as it is. The tests should then state the streak through the scorer itself.

Today `Scoring` takes a `scene::TGLBaseSceneObject&` in its constructor and stores it as `m_point`. It treats the object's tag as the hit streak. `startSession` zeroes the tag. `score` reads `m_point.tag()` and adds one on a hit or resets to zero on a miss. When the streak reaches `kBonusRun`, it bumps `m_lineBonus`, restarts the run at zero and writes the result back with `setTag`. `hitStreak()` simply returns the tag. The header includes `scene/scene_object.h` only for this purpose, and its comment carries the ownership contract that the point must outlive the scorer.

The cause is that a value belonging to the scorer lives in a scene object. That ties a pure counting class to the scene library. It makes every fixture build a `Point` and lets outside code change the streak behind the scorer's back. The cleanest fix is an `m_hitStreak` member next to `m_notePoints` and the others, a default constructor, and dropping the include. One alternative is to keep a setter or a mirror into the scene object. That would preserve the coupling and the outside write path. If some display needs the streak, it can read `hitStreak()` on its own side.

The behaviour has to stay the same. `startSession` still zeroes the streak along with points, bonus, possible, target and lines. The run logic keeps the same comparison, `streak >= kBonusRun`, and the same reset to zero after a bonus. I'll type the local as `std::int32_t` to match the member. The main semantic difference is that nothing outside can seed a streak any more.

That changes one test. `TheStreakIsReadFromPoint` currently sets the tag to 5 and expects the next hit to earn a bonus. I'll rewrite it to reach a streak of 5 through five real hits, assert that, then score the sixth and expect one bonus and a streak of zero. It gets a name that says what it pins: the sixth hit of a run earns the bonus and starts a new run.

The other assertions become `scoring.hitStreak()` checks with the same expected values:
- 1 after thirteen hits;
- 5 and then 0 around a miss;
- 0 after the silence case;
- 4 and then 0 around `startSession`.

The first test already checks `hitStreak()` once, so the replaced line duplicates it. That is harmless, though I may tidy it. The fixture's `point` member goes, and `scoring` becomes default-constructed. The session-reset test's name drops "InPoint".

Beyond this file, every `Scoring(point)` construction has to become `Scoring scoring;`:
- the standard judge test, which also switches its tag assertions to `hitStreak()` (0 after the first line, 4 at the end);
- the analysis tick step tests.

Production code that builds a `Scoring` from the scene's `Point` needs a look. If anything showed the streak through that tag, it has to read from the scorer instead. Tests should pin that runs of six still yield exactly one bonus, that a miss resets, and that `startSession` clears the streak.